Two test fixtures each carry their own identical copy of a helper that builds drag data the way the gallery or a tile writes it. The copies can drift apart, and other tests need the same thing. It should be defined once, in a shared test base, so every drag and drop test builds its payloads the same way.

Right now OverlayDrop and one other fixture each define a static `board(type, values)`. It creates a PLYPasteboard, adds one PLYPasteboardItem of `type` per value, gives it a fresh sequence number from PLYPasteboard::nextSequenceNumber() so it reads as its own session, and writes it into a new QMimeData. The two bodies are the same. I'll move one copy, with its comment, into the common fixture's protected section, beside the event-sending helpers and `sectionBytes`. Then I'll delete both local copies.

OverlayDrop already derives from LayoutTab. I probably want LayoutTab to be the base that gets the helper, but I need to confirm that the second fixture derives from it too. Otherwise its calls won't resolve. Because the function is static and protected, derived fixtures can call it unqualified, so the callers shouldn't need any edits. This is a pure move, so there are no new tests. The existing drop tests should pass unchanged and still build, which shows that name lookup from both subclasses still finds the helper.